When a dragged piece is let go, the game cannot tell whether the release point is over the interface or over the world. Today a drop onto a button, a panel or a tip can land on the hex cell underneath. A drop over a full-window holder that draws nothing should still reach the world. What is needed is a way to ask whether the shown screens cover a window point, judging coverage the way players see it. That means only visible pictures count, clipping is respected, and a screen that takes every input covers the whole window.

UIStack already offers input to screens top down in handleInput and stops after a screen that blocksInput. Nothing answers the simpler question of whether anything on screen stands at a point. The view side needs that answer to decide whether a drop belongs to the world. Hit-testing the root elements is no good. HUD roots are full-window holders, so every point would count as covered and dragging onto the world would become impossible.

I will add coversPoint(Vec2) to UIStack. It takes the mutex and walks the screens in the same top-down order as handleInput, breaking after a blocking screen so it agrees with where input goes. For each root a recursive helper decides coverage:
- an invisible element covers nothing, and neither does anything under it;
- a consume-all element covers everything;
- a clipping element covers nothing outside its own bounds;
- an element counts as a picture if it is an Image, Sprite, NineSlicedImage, TiledImage or UIPolygon, since those are what buttons, panels and tips are drawn with, and a picture covers the point if it contains it;
- otherwise its children are checked.

Texts and bare panes leave the world in sight. Testing concrete types with dynamic_cast is blunt, but it avoids adding a virtual to every element for now. This needs the colour-widget and image headers. The view services probably need an interfaceCovers hook that calls this through the view manager.

A test should cover the following points on a HUD: on a button face, beside it over the holder only, on a hidden image, and on a clipped child inside and outside its clip. It should then push a consume-all screen and check that a previously open point becomes covered.